Right now the program only saves its settings when the user closes the window normally. If it is stopped with SIGTERM, SIGHUP or SIGINT (for example by Ctrl-C in a terminal, a closed terminal, or `kill` at logout), the process just dies and the settings are lost. Those signals should end the program the same way a normal window close does, with the same close handling, so the settings get saved. A signal that arrives while the program is still starting up should not be lost, and should not kill the program before its window exists.

Today the application file installs no signal handling at all. TApplication only sets up the TDragEdit beep and error box, and overrides notify. Because of that, SIGTERM, SIGHUP and SIGINT use their default action and kill the process. The form now loads and saves settings, and it saves them through closeEvent and FormCloseQuery. A signal skips that path entirely. What I want is for the signal to turn into window->close() on the event loop. Very little is allowed inside a signal handler, so the handler will only write one byte to a pipe. It saves and restores errno around the write and ignores the result. A QSocketNotifier on the read end drains the pipe and then closes the window.

I choose the self-pipe over a signalfd or a Qt-specific hook because it needs only POSIX calls and fits into Qt's event loop directly. Timing is the tricky part. Threads inherit their signal mask, so I block the three signals in main before TApplication is constructed, which is probably before Qt starts any thread. That way a signal that arrives during start-up stays pending instead of killing the process. After the form exists, CloseOnTerminationSignals creates the pipe with O_CLOEXEC | O_NONBLOCK, installs the handlers with SA_RESTART, and only then unblocks the signals. Any pending signal is then delivered at that point and reaches the window. Nonblocking matters in two places. A full pipe must not stall the handler, and the drain loop must stop once the pipe is empty. If pipe2 fails, the function returns and the signals stay blocked. I accept that rather than dying without saving.

A test could send SIGTERM to the process after CloseOnTerminationSignals has run, process events, and then check that the window closed and the settings file was written.